Some GUI and device tests still wait on asynchronous conditions with Qt's default polling timeout. On slow or heavily loaded CI machines the condition can take longer than that, and the test fails even though nothing is broken. These waits should allow the same generous, scalable time budget the suite already gives its other slow conditions, so that results stay reliable across machines.

In this test the window checks use bare QTRY_VERIFY: hiding after a click on the close button, hiding to the tray from the tray menu's Minimize action, minimising once minimizeTimer fires, and minimising on close when no tray is available. QTRY_VERIFY falls back to Qt's built-in default timeout. Window hiding and minimising are delivered through the window system and the event loop, so on a slow runner they can miss that default. Elsewhere the suite already uses QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000), which probably scales with an environment setting. I want every one of these waits to take that same form so the budget is set in one place. Raising a global default or adding qWait calls would only hide the problem. The checks themselves stay the same. The fixed QTest::qWait(20) calls are not polling loops, so I leave them alone.

The same swap applies to every bare QTRY_VERIFY and QTRY_COMPARE in the suite's other tests. Files that do not yet include timescale.h need it. This file seems to have it already, since its lines need no new include, but I should confirm that. No new test is needed. A passing test returns as soon as its condition holds, so only the failure deadline grows.